The CPU relies on a change counter beside the CPU page table to know when the memory it fetches code from may have moved. Today every place that remaps a CPU window, including engine startup, battery-memory setup, the mappers and save-state loading, has to remember to bump that counter by hand. A single forgotten increment would make the CPU execute stale bytes. Please make it impossible to change a CPU window without the counter noticing.

Right now `PageTables` holds the raw `cpu[8]` array and a separate `cpuChanges` counter, and the comment says the counter feeds `MachineBus::CodeMapStamp`. In this file, `ClearPageTables` writes all eight CPU windows and then bumps `cpuChanges` once. `LoadBackedMemory` does the same thing twice: once for window 3 (backed memory at $6000) and once for window 0 (internal RAM). The mapper helpers and the save-state loader repeat the pattern, and the loader even has to save the counter, assign the whole struct, and then restore the counter plus one. Each of these sites is a place where the pairing can silently drift.

I'll add a small `SetCpu(window, base)` method on `PageTables` that stores the base and increments the counter. Every write then goes through it, and I'll note that rule in the comment. I could instead keep a single increment after a loop of eight writes, but the count only has to change, not count changes exactly. An extra increment per window costs nothing and removes the special case. The PPU windows don't feed the stamp, so `ClearPageTables` keeps writing `ppu[i]` directly. The state loader copies the PPU windows separately instead of assigning the whole struct, so the counter is never overwritten.

The other writers of `pages.cpu` (`SetPrgWindow`, the UNROM 512 flash-ID path, `LoadMachineState`) switch over at the same time. It's still worth a grep to check that nothing else assigns `cpu[]` directly. A test should check that `CodeMapStamp` differs after each of these paths, especially after loading a state and after `LoadBackedMemory`.